In the wave playback code, the audio format read from the WAV file and the format the audio device actually gives back are hard to tell apart. The file's format is held under a generic "spec" name, right beside the "obtained" device spec. A reader can't easily see that the duration comes from the file's own format and not the device's. Please make the names say which format is which, so the playback path reads correctly. Behaviour must not change.

Right now `PlayWaveFile` loads the file with `SDL_LoadWAV` into a local called `spec`. That same value feeds three things: `DurationMs`, the starting value of `obtained`, and the desired spec passed to `SDL_OpenAudioDevice`. After that, `PlayOnDevice` works only with `obtained`. `DurationMs` also calls its parameter `spec`. It works out frame bytes from the format's bit size and channel count, clamping channels to at least 1, and returns 0 when `freq` is not positive or frame bytes come out as zero. Nothing here is broken. The trouble is that `spec` doesn't say whose format it is, and this code has two formats side by side.

I'm renaming the loaded format to `wave`, both in `PlayWaveFile` and as the parameter of `DurationMs`. That makes it plain that the duration is computed from the bytes and format of the file as loaded. I could instead rename `obtained`, or split out a separate "desired" spec. But `obtained` already reads well. A separate desired spec would only copy the file's format, which is exactly what is passed today. So renaming the ambiguous side is the smallest clear fix.

This is purely a rename, so every comparison, the zero-duration guard and the device-open call keep their current meaning. `DurationMs` is probably local to this file, but I'll check for any other declaration or caller of it so the parameter name stays consistent. Existing tests should pass unchanged. The one worth having pins down that the reported duration follows the file's own format, including the 0 result for a zero or negative frequency.